A row/column layout whose child has a tiny proportional weight can ask for a minimum size far beyond what an int can hold. Today that overflows and wraps, and a reported minimum width came back as INT_MIN. Such sizes should clamp at the largest int instead, so layout code never sees a negative or undefined minimum.

In gui_row_col, ceil_div takes the ceiling of a float quotient and casts it straight to int. With a weight near 1e-30 that quotient is far beyond INT_MAX, and the cast is undefined. min_width and min_height_for_width then add margins and spacings with plain int arithmetic, which overflows as well. A non-proportional stack does the same: it adds each child's height into total, so two children near INT_MAX wrap. The fix is to clamp at each step. ceil_div goes through saturate_to_int from hl_math, and the sums go through a small saturating_sum helper that adds in double and then clamps. I prefer that to checking each addition for overflow by hand, since a double holds any sum of a few ints exactly. The tiny weight is still a positive number, so callers still use it. Only weights that are not greater than zero are skipped.

The tests should pin down three things. A proportional row with a 1e-30 weight plus a left margin gives INT_MAX for its width. The matching proportional column plus a top margin gives INT_MAX for its height. A plain stack of two heights of INT_MAX - 5 gives INT_MAX rather than wrapping. The test file needs climits for INT_MAX.